Today a failed save on a record file destroys the user's data. The old file is emptied as soon as it is opened for writing, so a full disk or quota leaves a truncated file, and the run carries on as if it had saved. A project file that exists but cannot be loaded is treated as missing: it is unreadable, not a record file, or short of values. A later save then writes over it. A failed save should keep the old file whole and mark the run as failed. A damaged project file should be left alone, and no project files saved over good ones that run.

Right now IO_OPEN opens a write with unit_open in "wb" mode, which truncates the file at once. Each IO_W* routine that fails only prints a trace line such as "IO_WREAL ERROR", and IO_CLOSE reports IERR = 1 only if the close itself fails. By then the previous file is gone. Reads behave the same way. A missing file, an unreadable one and a file with the wrong magic all end as IERR = 1, and the wrong-magic case even says every reader treats it as missing. Short reads are counted in read_errors, but nothing looks at that count at the close.

The fix for writes is to stop writing over the file in place. I'll open writes through a replacing open in the units layer, unit_open_replacing. It writes beside the old file, and the close puts the new file in place only once it has been written whole. A failed write should also tell the unit to keep the old file, so count_write_error bumps a per-unit counter and calls unit_write_failed. Every W routine and the flush of a pending record group in IO_CLOSE go through it. Truncating later or writing to a copy by hand would leave a window where the file is half written. The units layer also needs to keep permissions and follow a symlink to its target. A test should check both.

For reads, I need to tell missing from damaged. I'll capture errno right after the open. ENOENT or ENOTDIR means missing, and any other error means damaged. A file that opens but holds zero bytes also counts as missing, because it has nothing to lose. Wrong magic and read errors found at a reader's close count as damaged. A damaged load calls note_damaged_load. That probably makes project_files_frozen true for the rest of the run, so later closes keep their old files back. IO_CLOSE then prints a "not saved" line instead of the generic write error. I'll expose the result through record_load so callers can decide what to do.

The per-unit state has outgrown RecordGroup. Today read_errors sits inside the group, and record_group_begin has to copy it out and back around its reset. I'll split this into a UnitRecords struct holding the group, both error counters, the load result, the path for the trace lines and the FILE* the layer opened. IO_OPEN resets the whole struct before the open rather than after it. The stored path and load result then survive a failed open.

I have to store the FILE* because other writers open text files on the same unit numbers. The scheme directory on DISKPROJ is one; it probably moves to unit_open_replacing too. Its close must not run record-file logic against a stale group. So IO_CLOSE compares unit_file(UNIT) with the stored pointer and, when they differ, only closes the unit. The wrong-magic path must clear the stored pointer after its unit_close. When the unit or form is unusable for a write, I'll call note_failed_write so the run still counts the failure.

Tests: run the writer in a forked child with RLIMIT_FSIZE set small and SIGXFSZ ignored, then write far more than the stream buffer. The child should see write errors counted, IERR = 1 at the close, and one failure for the run. In the parent, the file should be unchanged and no temporary file left in the directory. Another test replaces through a symlink and checks that the link and the target's permissions stay. The existing short-read test loops over forms and now needs begin_file_account per form, because the first short read freezes every later save.